Today, hole assignment always decides whether a hole lies inside an outline by calling that outline's own full containment test. It also copies every hole into the result. Callers that already know a cheaper or more suitable way to answer "does outline o contain this hole" cannot use it. Boolean code that builds many holes and then throws them away still pays for a copy of each one. I want the assignment to accept a caller-supplied containment test and to take holes by value it can consume. The existing entry point must keep its current behaviour.

Right now assignHolesToInnermostOutlines first fills an owner array with one entry per hole. For each hole it walks the outlines in order, skips any outline whose area is not smaller than the current owner's, and takes the outline as the new owner whenever outlines[o].contains(hole). It then makes a second pass over outlines × holes that copies the matching holes into a scratch vector before emplacing each HoledPolygon. The containment test is fixed, and every hole is copied. The second pass also costs outlines × holes comparisons on top of the containment work.

I'll add an overload that takes the holes by rvalue together with an OutlineContainsHole callback of the form (outline index, hole) → bool. The existing const-ref overload becomes a thin wrapper. It copies the holes once and passes a lambda that calls outlines[outline].contains(hole), so its results stay identical. Inside the new overload I bucket each hole into holesOfOutline[owner] as soon as its owner is known, moving it in. That takes out the second scan. I use outlines.size() as the "no owner" sentinel instead of size_t(-1). A hole that no outline contains is still dropped, and when two outlines have equal area the earlier index still wins. The boolean code can probably then pass its own indexed containment test, which would let it drop its private Box and key helpers in favour of shared headers.

Tests should check that both overloads agree and that a hole goes to the innermost of several nested outlines. They should also cover uncontained holes being discarded, the equal-area tie-breaking, and outlines in the result staying in input order.